Callers that embed the conf library, and its own tests, can already intercept writes so that no external command runs, but reads cannot be intercepted. create_profile always spawns the configured command and parses its NUL-separated stdout. Embedders, and tests that want exact byte sequences, have no way to supply the output themselves. We want a way to hand create_profile the output and exit status a command would have produced, with the usual parsing rules applying. It must also be possible to turn this off again so the real command runs.

Today create_profile calls conf::run_command with the command line. When the result did not succeed it logs with g_debug, and otherwise it feeds the output to profile_from_output and registers the profile. The write side already has a hook, conf_set_write_hook, that sees the table instead of running anything. I want a read counterpart of the same shape: a function pointer plus user_data, set from C, with NULL restoring normal behaviour. The header then needs stddef.h for size_t.

The hook returns a status and passes back a pointer and a length, not a NUL-terminated string, because the payload is full of NULs. The bytes belong to the hook, so I copy them into a std::string before parsing, and the profile keeps its own copy. A nonzero status, or a null output pointer, becomes an empty string, which parses to an empty profile, just like a failed command. I pass the result through the same profile_from_output and register_profile path, so the existing rules still hold: truncated entries and "first of equal keys wins". Clearing the hook also clears the stored user_data.

The test should install a canned hook and check several things. The hook receives the exact command line, and duplicate keys resolve to the first one. A non-ASCII byte survives unchanged. Overwriting the canned buffer after creation does not change the values in the profile. A nonzero status gives an empty profile, and so does output cut off inside an entry. After the hook is cleared, a real script has to run again and its value must show up.